The handover code is hard to follow because its names are vague and overlap. One mark reading is called "handed over", the start's result is a separate "handover at start", and the entry keeps that result as a loose bool plus a path. I want what a start takes from the mark kept as one clearly named piece, with unchanged behaviour and the same environment variable name.

Today take_handover returns a HandoverAtStart that holds a Handover value (none, its_own_file, in_the_chain) and the handed file. MAIN returns at once on its_own_file. Otherwise it copies the result into EntryValues as two loose fields: in_handover_chain, a bool it derives from the role, and handed_file. PROJECT_FLOW then reads those two fields. So the three-way role lives in one place and a flattened copy of it in another, and the read_handover result, HandedOver, sounds almost the same as the start's result. I will move the role enum and the start's result next to EntryValues in this header and keep the whole result in ENTRY as one member. MAIN then just assigns it, and PROJECT_FLOW compares the role with in_the_chain rather than testing a bool. I would rather do this than keep the bool, because the bool throws away the difference between none and its_own_file and lets the two copies drift apart.

HandedOver becomes HandoverMark, and the constant for the variable name gets a clearer identifier. Its text, OSTRIVEL_HANDED_OVER, stays exactly the same, since one copy of this program sets it and a copy started from it reads it. When there is no mark, or the text is not a mark, take_handover still returns the empty default: role none and no file. A stale mark still keeps its file but not its role. The existing read_handover test only needs the type renamed. A test of take_handover should pin three cases: a fresh mark on its own file gives its_own_file, a stale mark keeps the file with role none, and a missing mark leaves everything empty.